The fuzzing helpers, including this list-file model, don't match the project's formatter style. Some lines are wrapped that fit on one line, and trailing comments are spaced unevenly. The sources should be exactly what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, `modelListFile` splits the `piece` declaration over two lines, even though the whole expression fits within the project's column limit. That limit is probably wider than 80, judging by the long one-liners elsewhere in the fuzzing code. The trailing comments on `ListModelOutcome`'s fields also use three spaces of padding instead of the formatter's two. The sibling fuzzing files have the opposite problem: one-liners that run past the limit and need wrapping. I want to run the formatter over all of them together rather than fix each spot by hand, so one configuration decides every case.

Nothing semantic should move. `stopped`, `messages`, and the slicing by `endedByLineFeed` all stay the same. The check is that everything still builds and the fuzz targets behave identically. After that, a second formatter pass over these files should produce no changes, and that is the property worth keeping enforced.